The game checker only reports scripts that fail to compile. A script that compiles but uses a name nothing defines passes without comment. That covers a misspelled variable or a call to a procedure that does not exist. At run time such a name silently reads as Empty. The checker should warn about every such use in frame and action scripts and in the procedures. Each warning should give the file and the line and column. These slips are common and hard to track down in play, so authors should hear about them before they ship.

Right now checkScript wraps non-module code in a Sub and asks a fresh vbs::Runtime to compile it. If that fails, it builds "place, line L, column C" inline and files an error. Otherwise it only goes on to collect the GoToFrame targets. Nothing looks at which names the code leans on. The runtime can now list the names nothing defines, with position and whether the mention assigns. The ScriptNames object prepared from the game's variables, plug-ins and procedures knows what the game defines. I will collect undefined uses there rather than re-deriving definitions in the checker.

I will pull the location formatting into a static at() so compile errors and undefined names read the same. Uses are gathered, not reported at once, and reportUndefinedNames issues them as warnings at the end. I gather them for three reasons. A later script can switch on lookup of controls by name. The procedures may fail to read, which makes the definition set incomplete. If either happens, every report would be noise, so m_elementsByName or a cleared m_namesUsable suppresses the lot. The switch test is a lowercase search for allowcontrolsreferencesnexttime. The do-not variant contains that text, so any code containing it must not trip the flag. I also only ask for names when the code compiles, when it is not module code, and when m_names exists. Module code goes through addDefinitions in checkProcedures instead. The name list is fed the original code, not the wrapped text, so lines need no offset. The compile error line is still shifted by one for the wrapper.

A test should show that an undefined name in a compiling script yields one warning with the right line and column. Declared variables, procedures and built-ins must not be flagged. A script containing AllowControlsReferencesNextTime must silence all of them.